The CD burner window's test reaches the audio burner by casting the dialog to the concrete window class and calling its accessor. The burner is moving out of the window and into the audio CD job, which now owns it. The test should find the burner the way the rest of the test reaches widgets, by object name, so that it no longer depends on the window class.

Today the abort-during-session-close test casts the dialog `d` to `frmCDBurner` and calls `window->burner()` twice. It uses it once to connect to `cAudioBurner::ClosingSession`, where it queues a vbYes answer and clicks cmdAbort. It uses it again to wait until `isBurning()` is false. The audio CD job now gets a constructor that creates its own `cAudioBurner`, parents it to the job and names it "cAudioBurner1". Once the window holds its burner through the job, the window's accessor may go away, or it may stop pointing at the burner the burn uses. The cast ties the test to a class it otherwise never needs.

I look the burner up by object name with `d->findChild<cAudioBurner*>("cAudioBurner1")`, the same way `testwidgets::child` finds cboDrv or cmdAbort. That call only works if the job is, directly or further down, a child of the dialog. I still need to confirm the window parents its job to itself. If it doesn't, findChild returns null and the ASSERT_TRUE fails loudly instead of crashing. The connect, the wait on `!burner->isBurning()` within 10000 ms, and the expectations that the stage reads "Aborted." and the log transcript stay the same. The test keeps pinning down that an abort during session close ends once, as Aborted, with nothing arriving late.